Typing in a field of a book with a very long value feels sluggish. Every keystroke lays out the reference preview and the database links again, which can take a tenth of a second or more. Keystrokes should stay quick. The views should catch up once the typing pauses. Opening a book should still show its views at once.

Today ItemPropChange returns early while FLoadingBook is set, and otherwise calls UpdateDatabaseLinks and UpdateReferencePreview on every edit. TabSheet1Show and EndLoadBook reach the same two calls, EndLoadBook by way of ItemPropChange. Because both views are laid out again per keystroke, the cost grows with the length of what they show. I want a single UpdateViews that runs both updates now. ItemPropChange adds up the character counts of reDataLinks and reRefPreview. When that sum is past a threshold, it restarts a single-shot QTimer owned by the window, whose timeout calls UpdateViews inside guarded. Below the threshold it updates at once, as it does now.

UpdateViews must stop the timer first. Then opening another book, or showing the tab, cancels a pending update and cannot later redraw stale views. EndLoadBook should call UpdateViews directly so that a book just opened shows at once, however long the previous book's values were. A test should pin down several things. A long title leaves the preview unchanged right after the edit, then it follows. Selecting another book while the timer waits shows that book at once. Short values update immediately, and after waiting past the pause interval the preview still shows the latest short value.